Typing into a text box key by key in the GUI tests is coded twice: the patch-refusal tests carry their own private helper, and another test file has a free function that does the same thing under a different name. Each clicks behind the box's text, checks the box took focus, and sends each character, with '\b' as BackSpace. Two copies can drift apart, and new test files would add a third. We want one typing helper that every test on the common app fixture can call, with the duplicates gone and the tests behaving as before.

The patch-refusal test class has a static helper named type. It makes the box's window active and clicks at a point three pixels in from the right edge, halfway down, so the caret lands behind the existing text. It asserts that the focus widget is now the box. Then it sends each character to whatever widget holds focus, turning '\b' into Key_Backspace. Another test file holds a free function, clickAfterTextAndType, whose body is the same line for line. Its comment adds one point: each key goes to the control that has the focus, not to the box itself. That matters when a handler rewrites the box while the user is typing.

The cause is that there is no shared place for the helper. Both test classes derive from AppTest, and that fixture already holds shared tools such as the click helpers. So the natural home is a static member of AppTest, under the more descriptive name clickAfterTextAndType. Any AppTest subclass can then call it unqualified. I keep the longer name rather than type because it says what the helper does: click after the text, then type. The name type is also vague and could be taken for the C++ notion.

Other homes are possible. I could leave a free function in one test file and declare it in a header, or make it a free function in the fixture header. Neither is better. It uses ASSERT_EQ, which in a void function only returns from that function, so the caller carries on after a failed focus check. That is true wherever the helper lives, so moving it into the fixture neither helps nor hurts. A static member keeps it next to the other interaction helpers and needs no new header. The fixture header must now include QTest, because it calls QTest::mouseClick and QTest::keyClick. It probably gets QApplication already through its existing includes, but that is worth a check.

In this file the job is mechanical. I delete the private type and rename each call site: the zero-reach test that clears Text[37] and Text[38] and types "3" into Text[43], the part of it that types the reaches back, the ten-layer test, the reef-copy test with "\b\b0.5", and the zero-width pocket test with four backspaces. The key strings stay exactly as they are, because the ASSERT_EQ lines that follow depend on the resulting text, for example "0 0 3" and HScroll[2] reading 10. In the other test file the free function goes away, and its callers resolve to the inherited static member, since the tests there are TEST_F on AppTest.

One subtlety is name lookup. The patch-refusal class must not keep any member called type or clickAfterTextAndType that would hide the inherited one. If some other file still defines a free clickAfterTextAndType, an unqualified call inside a TEST_F body still finds the class member first, so there is no ambiguity. Any such leftover should still be removed to avoid confusion.

No new test is needed. The existing tests exercise the helper directly, and the check is that they still pass unchanged: same refusal messages, same files present or absent. The test in the other file, where typing goes on behind the caret while a handler rewrites the box, covers the focus-following behaviour the comment describes.